A couple of statements in HartMaster run well past the column limit the rest of the file follows. These are the checksum-error report in judge() and the burst field read in getBurstInteger(). They should be wrapped to match the project's formatting so they read cleanly and pass a formatter check, with no change in behaviour.

Two statements are single over-long lines. In judge(), the check that reports kBadReply with text::kChecksumError when no error is set yet and reply.errorWord has kUnsoundFrame set is written as one line. In getBurstInteger(), the const FieldStatus initialised from burst_.read with a lambda calling b.getInteger(offset, length, value) is also one line. Neither does anything wrong. They are only too wide, probably for the configured formatter.

I keep the judge() condition as an unbraced if and move the report call onto its own indented line. I do not add braces like the neighbouring framing-error check, because this is a layout-only cleanup. For the burst read, I break after the equals sign and leave the lambda intact. Since the logic is untouched, no new test is needed. Existing tests of judge() error reporting and burst integer decoding should pass as they do now, and a formatter check should stop flagging these two lines.